When a quorutil subcommand throws an unexpected exception, the tool currently crashes with an uncaught exception and an unclear exit instead of failing cleanly. It should instead print one clear error line naming the command and exit with the normal failure code, so that scripts can rely on it.

Right now `run` looks up the command by comparing `name` against each `c.name` and returns `c.run(args.mid(1), out, err)` directly. Nothing wraps that call. If a command throws, the exception escapes `run`, probably all the way out of main, and ends in `std::terminate` with whatever the runtime prints. Commands are expected to report their own failures, but an unexpected `std::exception` gets through as a crash rather than as a readable message with `ExitFailure`.

I'll catch `std::exception` around the single dispatch point. This is the last line of defence, so every command gets it without touching each one. In the handler I write "quorutil <name>: <what()>" to `err` and return `ExitFailure`. I'll invert the name check to `continue` so the try block stays flat, and I need `<exception>`. I'm not catching `...`, because non-standard throws have no message worth printing. A test should throw from a fake command and check the single stderr line and exit code 1.